The benchmark program always runs all three of its parts: duty cycle, idle and memory, and start-up. When I only care about one measurement, for example the memory after an icon change, I still have to sit through every window of the others. I want to name one part on the command line, alongside the existing --short, and have only that part run. With no part named, everything should still run.

Today main treats the arguments as a single switch: shortSet is true only when argv[1] is exactly "--short", and everything else on the command line is ignored. DutyCycle, IdleAndMemory and StartUp are then called one after another with no way to skip any of them. To choose a part, I need to read the arguments as a set rather than by position. I will loop over all of them: "--short" sets the flag, and any other argument is taken as the part's name, with a later one replacing an earlier one. That way "--short idle" and "idle --short" mean the same thing. A small predicate, runs, returns true when no part was given or when the given name matches. Each of the three calls is guarded by it under the names duty, idle and startup. The usage comment at the top needs the new form too.

Xvfb start-up, the header line with the load average, Machine.Probe and Stop(xvfb) stay unconditional, so the environment is the same whichever part runs. An unknown name quietly runs nothing. I accept that for now, but it is worth noting. A check should pin down that each name alone runs only its part, that no name still runs all three, and that --short works in either position.